The fault-reporting register context is named after 64-bit x86 registers (rax, rip, rsp, eflags…), and the surrounding code assumes 64-bit words. Anything that reads the context (the signal translation, the stack walk, the register dump and the tests) is tied to that one word size. I want the context to use width-neutral register names, with word-sized values, so the same fault reporting can serve builds with a different word size. Behaviour on x86-64 must stay the same.

Today `registersOf` copies the x86-64 `gregs` slots into fields called `rax` through `rip` plus `eflags`. `exceptionPointersFromSignal` then reads `contextRecord.rip`, falling back to the signal's data address when it is zero, and passes `contextRecord.rsp` to `exceptionCodeForSignal`. Those field names are what ties every consumer to 64-bit. I am renaming the context's fields to `ax`, `bx`, `cx`, `dx`, `si`, `di`, `bp`, `sp`, `ip` and `flags`. I considered keeping the old names and adding aliases, or giving each architecture its own field names behind `#if`. Both would spread conditional code into every reader, so I rejected them. The platform's `REG_RAX`-style indices stay as they are, because they are the kernel's names for the slots. The `cs` extraction from the low 16 bits of `REG_CSGSFS` does not change. The ip-or-dataAddress fallback keeps the same condition and only reads the new field.

The struct definition has to change alongside this, and so does every user of the old names. That includes the register text, the stack walk, and tests that set `ip`, `bp` and `sp` by hand. The tests also stop formatting with the fixed 16-digit hex helper and use a word-width one. Return addresses become `uintptr_t` instead of `uint64_t`. The register dump probably still labels the instruction pointer "RIP:" on x86-64, and a test should keep checking that. Tests should also pin that `ax` and `cs` come through from a real context, that the record's address equals `ip`, and that a null context still yields the data address.